Usage errors from the command-line parser echo the offending word exactly as it was typed, control bytes included. An unknown command or option can therefore send terminal escape sequences or bidirectional overrides to the screen. Such words should appear in readable, escaped form. This matters because scripts may pass on text that someone else chose.

Today ParseArguments builds messages like "unknown command: " and "unknown option for this command: " by appending the raw word. A word holding ESC ... BEL is then written straight to the terminal, where it can retitle the window, and a U+202E override can reorder what the user reads. The value parser's refusals, such as the 64-bit integer message, have the same problem. Rather than give each message its own ad-hoc escaping, I want the one shared readable rule to render echoed text. That rule is probably already what value refusals are moving to. Under it, control bytes become \xNN, invalid UTF-8 such as \xff becomes \xNN, and format characters like U+202E become \u202e.

The tests should pin down exact strings. One case is an unknown command of "\x1b]0;owned\x07", which should come back as \x1b]0;owned\x07 in escaped form. The other is the read command with "--" followed by U+202E and "lmx", which should come back as --\u202elmx. This shows that the rendering escapes only what needs escaping and keeps ordinary text and the "--" prefix as they are. I also need to check every other place that echoes a word from the user.